When a product sheet gives no mnemonic, the import builds one from the product name. A long name that fits its own column can still give a mnemonic longer than the store's Cpxm_jp column allows, and then the whole row fails. The built mnemonic should be cut to whatever width the store states for that column, so the row imports.

Right now fillProductRow builds the missing mnemonic with kMnemonicLimit as its only cap. That constant knows nothing about the column the value goes into. With a 160-character name like "人参白术" repeated, the name fits its column but the built code does not, and the row is rejected. The fix is to pass the column's stated width down as a new mnemonicWidth argument and cap at the smaller of that width and kMnemonicLimit. A width of 0 means the store states none, and then the old limit applies alone, which covers a text column. It only applies to mnemonics we build. A mnemonic the sheet supplies is left as it is.

I read the width once per run into BatchValues through data::statedTextWidth. I do that before WriteBatch::start and outside its transaction, because a query the server refuses would end that transaction. For the same reason, BatchValues batch moves up above the writes. Every caller of fillProductRow must pass the width: the rewrite lambda in RowLoop and the read-ahead in RowsAhead. The test covers sqlite and postgres at varchar(100), postgres narrowed to varchar(30), and postgres with a text column. In each case the row imports and Cpxm_jp equals "RCBS" repeated and cut to 100, 30, or 160 characters.